For year-numbered games, the update treats any missing issue as a possible year's end and accepts next year's first draw. A history whose newest draw is from November can jump to January and silently skip the draws between. The next year's first should follow only a draw from the last days of its year; otherwise the update waits.

Today yearDrawsToStore looks for the expected issue, the newest stored plus one. When that issue is not listed and its sequence is above 1, it looks up issueOfYear(next year, 1) instead. The year's last sequence is not known in advance, so the code guesses it could be anywhere. As a result, a gap in the middle of a year is bridged to the next year's first draw and the missing draws never get stored. The issue number alone cannot tell a year's end from a gap. The stored draw's kept date can, so I pass the newest stored draw's date (yyyymmdd) into drawsToStore as a new trailing parameter defaulting to 0, meaning not known. OnlineUpdater::storePage fills it from m_store.newest()->date, and leaves it 0 when a replace is pending.

The turn is allowed only when that date is valid and falls on December 22 or later. Once one draw has been taken from the page, I allow no further turn, because the later draws carry the page's date rather than a year's end. Edge cases are an unknown date and a mid-year date, which both must give nothing. The header comment needs rewording. The test should pin down three cases for a stored draw of sequence 358 and a page listing 2027001: a date of 20261231 stores it, while 20261110 and no date both give nothing.